The playlist file-dialog test still carries leftover debugging: a half-second wait and a line that prints the accept button's text to stderr. This slows the run and adds noise to the output. The test also opens the dialog with its leading flag set, although the accept text "&laden" suggests a load dialog. It should exercise that case.

Right now the test waits 500 ms before typing a folder name into `fileNameEdit`. It then prints the first `QDialogButtonBox` button's text with `fprintf` before the 50 ms wait that the real check relies on. Neither step feeds the assertions. They look like probes used to find out when Qt rewrites the accept button, and the `seen` list only collects the text after the 50 ms wait. I am dropping both so the test keeps only the steps it needs: set "unter", wait, record the button text, then set "neu".

The options passed to `chooseFile` begin with `true`. The texts it checks, "&laden" and "nix", read like a load/open dialog, so the leading flag is probably the save-versus-open choice and should be `false` for this case. I still need to confirm what that first field means in the options type. The expectations stay the same: the five custom texts, then "&laden" again after the folder name is typed, and the current folder left at the chosen directory. If the mode change alters how Qt relabels the button while a folder name is typed, the `seen` assertion will expose it.